On the wizard's settings page, the editable database-name drop-down treats names that differ only in case as the same name. When a user types a name in another case, completion or Enter can swap it for the listed name. PostgreSQL treats such names as separate databases, so the wizard can end up using the wrong database.

In qt_wizard_page::build the database combo is editable, with NoInsert and an unlimited line-edit length. It keeps the default completer that QComboBox creates, and I believe that completer matches case-insensitively by default. Typing the upper-case form of a listed lower-case name then completes toward the listed item. Pressing Enter then likely picks that item and not the typed text. So the source the wizard records is the wrong database, and a loaded profile may be kept or emptied based on that wrong name.

The narrowest fix is to set the combo's completer() to Qt::CaseSensitive right after the line edit's maximum length is set. That keeps completion working and removes only the case folding. I leave the activated and notify wiring alone. The test should pin down that picking the upper-case name from the list, and typing it and pressing Return, both record the upper-case name as the source. Neither should ask to confirm an emptied table selection. It should also check that picking the shown database again keeps the loaded profile, while picking another database first empties it.